Taking a snapshot with a renderer does all of its GPU setup inside the snapshot call: it creates the OpenGL context, the GPU state and the off-screen picture. Callers such as the thumbnail provider only call snapshot once the scene has loaded, so this setup runs after the load instead of beside it, and every thumbnail takes longer. Callers need a way to do the scene-independent part of that setup ahead of time. It must work with no scene yet and from any thread. Afterwards snapshot must draw exactly the same picture, and if the preparation fails, later snapshots must still work.

Right now `Renderer::snapshot` checks for a device, a scene and a non-zero size. It then creates `context_` on first use and makes it current with a `ScopedCurrentContext`. After that it creates `gpu_` if missing, drains `glGetError`, sets the texture size limit, works out the sample count as the smaller of the mode's count and `device_->maxSamples()`, and calls `gpu_->target.prepare`. Only then does it bind the framebuffer and draw. Of these steps, only drawing and the texture limit depend on the scene or on the picture actually being drawn. The context, `gpu_` and the target depend only on the device, the size and the antialiasing mode, so they can be built before any scene exists.

I will factor that work into two private helpers and have `snapshot` call them, so that both paths share a single implementation. One helper is `makeSnapshotContext`, which does nothing when `context_` already exists. The other is `prepareSnapshotTarget`, which runs with the context current and covers `gpu_`, draining GL errors, the sample count and `target.prepare`. Duplicating these steps in a new public entry point would be simpler, but the two copies could drift apart. The new public `prepareSnapshot` checks the device and the size but not the scene, makes the context, makes it current in a scope, and prepares the target. Because the `ScopedCurrentContext` is local, the context is probably released when the call returns, so the preparing thread can end and `snapshot` can make the context current on another thread. I leave `setSizeLimit` in `snapshot` because it belongs to the draw. The helpers return `Status`, so `snapshot` has to wrap their errors with `fail(...error())` to fit its `Result` return type. The header comment says preparation also builds the read-back program. That only holds if `target.prepare` builds it, which I still need to check.

Edge cases: a zero side fails early with `kRenderEmptyImage`. A huge side should fail inside `target.prepare`, probably with `kRenderImageTooLarge`. A failed preparation must leave the renderer usable, since the context and `gpu_` are kept, and a later `snapshot` re-prepares the target for its own size. Preparing at one size and snapshotting at another must simply re-prepare the target. The thumbnail provider will then create its renderer early, prepare it beside the load, and pass it to `renderFrame`, which takes it as an optional renderer.

The tests should check these cases. A snapshot prepared on a joined thread and drawn on the test thread must match a normally rendered picture pixel for pixel. This must hold at the same size, at the same size with 4× multisampling, and at a different size. Preparation must fail without a device and for a zero width. A too-wide size must fail with `kRenderImageTooLarge`. After such a failure, a too-large snapshot must fail again, and a normal-sized one must succeed and draw the expected red.